Two channel-list test files each keep their own private copies of the helpers that import a CSV over the test document and look up a channel in the result. Only one import mode can be exercised that way. Tests also need a shared header row for the common CSV layout that other programs write. The copies should live in one place so new import tests can reuse them.

Right now one test file has an anonymous-namespace `Import` that calls `ChannelCsv::ImportChannels` over `Codeplug::ChannelTable` and `Codeplug::ChannelCount` with a default-constructed mode. It also has a `Find` that wraps `ModFreDataFun::FindChannelIndex`. A second test file carries the identical `Find`. The duplication will grow as more tests arrive. The fixed `{}` mode also means I can't test a replace-style import without writing yet another copy.

I'm moving both helpers into the shared test-document header and its source file, next to `SavedDataFile` and `WithCell`. `Import` gets a mode parameter whose default is `ImportMode::Merge`. I need to check that `{}` and `Merge` are the same value, so the existing callers keep their behaviour. The header now includes `ChannelCsv.h`. I'm also adding an inline `kCommonHeader` so the foreign-layout tests share one spelling of that header row, ending in CRLF. The local definitions in both test files have to go, or they will clash with or hide the shared ones.